The table-driven link tests repeat the same five lines in each case loop. Every case needs its own fake driver, manual clock and device link, so each loop declares a RecordingDriver, a ManualClock, wraps them as a driver and a clock, and builds a DeviceLink. This duplicates setup that the fixture already spells out, and it will drift as more table cases are added. I want one reusable way for a case to get a fresh, independent rig. The tests should behave exactly as they do now.

Today the fixture LinkFixture holds a RecordingDriver, a ManualClock, and the platform driver and clock built from them. PowerOnPauseRule and FailedTransfersAreStickyIoFailures cannot reuse that fixture state, because each table case has to start from a clean fake. So every loop iteration builds a local set under short names: d, t, drv, clk and l. The pattern is written twice and not even the names keep the copies apart.

I plan to add a small plain struct, LinkRig, next to the fixture. It holds the fake and the time as members, then the driver and clock built from them through recordingDriver and manualClock, and then the link built with makeDeviceLink. Member order matters here. The driver and clock probably refer back to fake and time, and the link uses the driver and clock. Because members are initialised in declaration order, fake and time must come first and link last. The struct must also never be copied or moved, or those references would point into the wrong object. Each case therefore declares the rig in place and takes references: d, t and l bind to rig.fake, rig.time and rig.link. Binding to those same names keeps the bodies of the loops unchanged. FailedTransfersAreStickyIoFailures never uses the clock, so it only takes d and l.

I am not folding the rig into the fixture through inheritance. The fixture is a gtest Test, and cases need many fresh instances within one test. Existing assertions stay as they are, and nothing new needs testing. Both tables should still pass, with every iteration getting an independent fake whose faults and replies start out empty.